When a brush file carries presets (an .abr, say), the brush pack we build for GIMP or Krita should write each brush the way its preset paints it, not just as its raw stored tip. Today a sample that the preset turns or resizes is written as stored, unturned, and the preset's spacing, angle and roundness may not reach the exported .gbr or .vbr. Settings the formats cannot hold, such as dynamics, scattering, wet edges, texture and tool options, should be named per brush and counted in the pack summary, so users know what they lose.

The ink bitmap is where a sampled brush goes wrong today. In `inkBitmap`, any `SampledBrush` lends its own sample block: its stored depth, its stored pixels, and the brush as owner. That is right for a sample shown as stored. It is wrong once a preset sizes, squashes or turns the sample. The image the brush draws at that point is a new drawing, but the bytes we hand to the .gbr writer are still the stored, unturned ones. So a tip that paints at -45 degrees lands in the GIMP pack flat.

The fix I want keeps the short path only for `!sampled->isShaped()`. Shaped samples then fall through to the same grey-on-white-to-ink conversion that computed tips already use. I could rotate and resample the raw block myself at its own depth. That would be a second implementation of the preset's shaping, and it could drift from what the brush actually draws. Reusing the drawn image means the pack matches what the user sees. A shaped 16-bit or float sample probably comes out at the converted image's depth, not its stored one. I accept that, because the stored block is not the drawing anyway. The comment on `BrushBitmap` also has to say that only samples shown as stored lend their block.

The rest of the writing side still needs a look. The .gbr header and the parametric .vbr should take the preset tip's spacing. Both formats need something when a preset has spacing off, meaning a dab at each pointer move. I plan to write 25 % and say so in the brush's notes as "spacing off (a dab at each move of the pointer), written as 25 %".

Settings the formats cannot carry should be collected by name into `lostSettings`, and a "settings not carried (…)" line added to `what`. Tool options get their own line giving mode and opacity. Texture loss already has its own line and should not be repeated in the settings list. `countsText` then has to report how many brushes lose settings, next to those that lose their texture.

Edge cases matter for the computed brush. A Marker at roundness 80 and angle -18 should come out as aspect ratio 1.25 and angle 162, so the angle wraps into the parametric format's range and is not written negative. A bristle tip has no pixels of its own and goes out as its preview image. At a 3,000 diameter it is scaled down to 2,048 and notes both facts. The Krita bundle embeds the same .gbr, so its bytes must be identical to GIMP's, spacing included.

The test should pin all of this down through the reader side, not through internals. I'll build a 21×21 sample with a bar across its top three rows, with a preset angle of -45. Reading the .gbr back, the turned bar should leave ink in the top-right quarter and essentially none in the top-left. The tip size should equal both `pixelSize()` and `PlanInkTip`'s planned size. The test should also check:
- spacing 10 in the .gbr;
- the exact `lostSettings` order: Shape Dynamics, Scattering, Wet Edges;
- the three `what` lines, including texture "Grain" and "mode Multiply, opacity 80 %";
- spacing 150, aspect 1.25 and angle 162 in the .vbr, with the outcome Kept;
- 25 % for the spacing-off brush;
- the bristle notes;
- the summary "4 brushes, 3 changed, 1 brush loses its texture, 1 brush loses settings";
- that Krita's first entry equals GIMP's.

A small `WithPreset` helper keeps each brush's setup to one line.